Applying one rounding operation (floor, ceil, round, trunc) to a value that is already the result of a rounding should give back that inner node, for every pair of directions, instead of building a redundant node. Wrapping a mod of a rounded value must still produce a real floor.

The builder's rewrite rules in `arena.make` already collapse things like neg of neg back to x, but a rounding applied to a rounding probably still yields a fresh node. That wastes arena space and hides equal expressions from each other. Mathematically, once a value has been passed through floor, ceil, round or trunc it is an integer, so any second rounding in any of the four directions is the identity. I want the rule to be general across all sixteen pairs, not only the same-op case like floor of floor, since the integer-valued argument is what matters rather than the direction.

The trap is generalizing to "integer-looking" results. Mod of a rounded value by y need not be an integer, so floor of that must still build a floor node. The test loops over every inner and outer pair, checks that `make(inner, x)` itself really is that op, expects `make(outer, r)` to return `r`, and reports both names through `info(op).name` on failure. It also checks that floor over a mod of `r` and `y` keeps its floor node.